When Orvanel is built to take settings from its environment and is not the copy that pkexec starts, it decides where to write its desktop file and MIME package from XDG_DATA_DIRS. That variable is the desktop's own search path, so it cannot say "write here" without also changing where the desktop looks things up. Orvanel should have its own setting, ORVANEL_DESKTOP_DATA, naming the desktop data folders it projects onto, while the desktop keeps reading its environment as it stands. The elevated copy must still ignore the caller's setting and follow only the administrator's folders.

Today FindFolders, when BuildTakesEnvironmentSettings() holds and IsElevatedCopy() does not, reads XDG_DATA_DIRS, turns it into absolute folders, and returns them if any remain. The first of these is where the desktop file and MIME package go. Otherwise it falls back to the administrator's "desktop_data" setting or /usr/share and /usr/local/share. So one variable does two jobs: it is the list GIO searches, and it is Orvanel's write target. The failing-folder test shows the problem. To make the first folder unwritable it has to put "not-a-folder" at the front of XDG_DATA_DIRS, which also feeds that bogus entry to GIO in the same process and in anything it runs.

I am adding a dedicated variable, ORVANEL_DESKTOP_DATA, with the same ':'-separated form as the administrator's setting. I am not layering extra parsing or precedence onto XDG_DATA_DIRS, because that would keep the coupling. In this environment-trusting branch GIO simply reads XDG_DATA_DIRS as it is. I only swap the getenv and add a short comment there. The header comment needs rewriting to say the process takes ORVANEL_DESKTOP_DATA when it is set and reads its desktop through GIO as its environment says. The elevated path stays as it is: the administrator's folders, else the defaults.

Edge cases: an unset or empty ORVANEL_DESKTOP_DATA, or one with no absolute entries, yields no folders. That drops through to the administrator's setting or the defaults, the same as an empty XDG_DATA_DIRS did before. The elevated copy must never look at the new variable, and the IsElevatedCopy() guard already covers that. I should check other tooling or docs that tell people to set XDG_DATA_DIRS to redirect the install, and update them.

In the tests, OnTestDesktop sets both variables to DesktopData(). The process writes there through the new setting and GIO reads the same place through XDG_DATA_DIRS. The root install test gets a new name saying it projects onto the folders it is given. The unwritable-folder test now prefixes only ORVANEL_DESKTOP_DATA and leaves XDG_DATA_DIRS clean, and it still expects exit code 255 and the "cannot create" message. The elevated-copy test sets the decoy in both variables, and its comment should name both. That pins down that pkexec's copy follows neither and still writes to the administrator's folders, leaving the decoy untouched.